When a backup times out after its retries, the box says only "Message timeout: …" and perhaps "Partial backup file written to disk." It does not say which partial file, which whole files the backup already wrote, or which steps were never requested, so the user can't tell what is on disk or what to redo. A cancelled backup also doesn't name its partial file. A double-click on Begin can pick something in the backup panel that opens under the pointer. The boxes should name what was written and what was never asked for, and a double-click should choose nothing.

Today, when the last retry of a request fails, pollBackup calls endBackup with "Message timeout: " plus stepDescription and partial set to true. It leaves namePartialFile at false, so when the save works the box adds only "Partial backup file written to disk." without a path. The cancel path in endCancelledBackup does the same. Only the connection-lost branch passes namePartialFile. Each finished step is saved by saveReceivedFile(false) inside pollBackup, but the name is thrown away. By the time the backup fails, nothing remembers which whole files this backup produced.

I'll keep a writtenBackupFiles list and clear it in panelOkayClicked before beginBackup. When saving a step succeeds, pollBackup asks saveReceivedFile for the written path and adds it to the list. endBackup already has code that turns a written path into one relative to the receive folder, since that folder is what the Show button opens. I'll move that into shownReceivedPath so the per-step names and the partial-file name read the same way. Cancel will pass namePartialFile too, so its box names the file like the lost-connection box does.

For "never asked for", the device hands out requests one at a time through nextBackupRequest, so whatever it still holds was never sent. I'll drain it in takeUnaskedBackupSteps. The backup is ending anyway, so emptying the queue is harmless, and the doc comment should say so. Requests are grouped into steps by the done flag. A step with one request, or whose first and last descriptions match, is named by its first. If the first and last share a head before ", " or ": " that differs from the whole description, the step is named by that head, as in "Bank B". Otherwise it reads "first to last". A trailing group without done still counts. The loop is capped at 100000 iterations so a misbehaving device can't hang the dialog. selectedDevice being null gives an empty list.

endTimedOutBackup builds the box. If the receive buffer is empty and the backup request holds no replies, nothing of this step will be saved. The box then says "No file was written." when nothing else was written and nothing is left unasked, and "No file was written for this step." otherwise. The earlier files and the unasked steps go into an epilogue. endBackup appends it after its own partial-file text, so the box reads in order: timeout, partial file, files written before, steps never asked for. Lists are cut to six entries with "and N more" so a long backup doesn't make a huge box. Files go one per line; steps are joined with commas. The epilogue is a defaulted parameter, so other callers stay unchanged.

The double-click problem: Begin sits where the panel's controls appear, so the second press of a double-click lands on the freshly shown panel. showBackupPanel, and the other place that opens a panel from beginClicked, will call ignorePressesOfOpeningClick on the panel right after bringing it to front. That panel method probably needs to be written or checked. In the same area, the progress line should show "(retry n of 3)" while retrying, or it seems to stall for several time-outs.

Tests should pin down several things. A double-click on Begin, sent through the peer with display-time stamps, leaves every toggle in the panel as it was. A retry shows on the progress line. The timeout box names the partial file, with a wildcard for the stamp in the name, and lists earlier files and unasked steps. The cancel box names the partial file. Existing fault tests that expect the unnamed wording need their expected text updated.